Each thread's handle maps for GDI objects, device contexts and image lists are meant to be private to that thread. Each thread's temporary wrapper objects should also be cleaned up when the thread ends. Right now that cleanup depends on C++ thread_local destructors, and those can't be relied on in a DLL under every runtime. Make per-thread map teardown dependable, and add a test showing that maps stay per-thread.

Today each Map() helper (for CGdiObject/HGDIOBJ, CDC/HDC and CImageList/HIMAGELIST) declares a function-local thread_local CHandleMap. That map's destructor calls DeleteTemp() when the thread exits. Under some runtimes those destructors don't run reliably when the code lives in a DLL, so a worker thread's temporaries could leak. I'll give CHandleMap a static ForThread(pfnMake, pfnDetach) under _WIN32. It allocates one fiber-local slot per instantiation with FlsAlloc, and the slot's callback, DeleteAtThreadEnd, deletes the map. It creates the map lazily on first lookup and stores it with FlsSetValue. I'm choosing FLS over TlsAlloc because TLS has no per-thread cleanup callback; FLS does, and the OS invokes it at thread exit. Each Map() then just returns ForThread(...). The static slot is made once per template instantiation, so the GDI, DC and image-list maps each get their own slot. The FlsAlloc failure case probably still needs a look.

The test should pin down several things. A second std::thread must not see this thread's permanent CPen through CGdiObject::FromHandle. It must not see this thread's temporary either, and it should get its own temporary instead. After join, this thread's lookups must still return the same objects, so the other thread's exit mustn't disturb this thread's maps. The handles must stay valid OBJ_PEN, since discarding a temporary lets go of the handle rather than destroying it. Finally, AfxDeleteTempGdiObjects must leave the loose pen alive, and the test deletes it itself.